The scaled-number helpers used by the teletraffic routines (adding, subtracting and dividing values kept as mantissa plus log-scale) always use the standard library exponential. They should work correctly for every Real type the library supports, not only built-in floating-point types, without losing precision.

Right now `Plus`, `Minus` and `Over` rescale one operand with `std::exp` of the scale difference. `std::exp` only has overloads for the built-in floating types. A different `Real`, such as a higher-precision or custom numeric type, either fails to compile or is quietly converted to `double`, which throws away the extra precision these helpers exist to keep. The fix is to call the project's `math::exp` instead, which probably dispatches on the argument type. I prefer that over an ad hoc `using std::exp;` plus an unqualified call: it keeps one policy for transcendental functions across the codebase instead of relying on argument-dependent lookup at each call site.

The surrounding logic stays as it is. `Plus` still swaps so the exponent argument is never positive. `Minus` still skips the exponential when `v.mantissa` is zero. `Over` still returns 0 early for a zero numerator. I still need to check that this file includes whatever declares `math::exp`, and whether any other `std::` math calls remain in it. A test should instantiate these helpers with a non-built-in `Real` and compare the results against a high-precision reference, including cases with widely separated scales.